Searching a molecule library by a data item's value is being reworked so that the molecule window and the benchmarks share one search component. The old standalone search helper, with its offset-callback interface, goes away. The drawing test suite still includes that helper's header, links zlib to write gzip fixtures, and runs three tests against it, so it stops building once the helper is gone. The suite should again cover only drawing and window behaviour and build without the old search or zlib. Coverage of search behaviour should live alongside the component that replaces it.

The drawing test suite does more than drawing today. Near its end there is a block that tests the data-item search directly. `SdRecord` builds a minimal one-atom SD record with a title and some data items. `WriteRecords` joins the records into a file and remembers each record's byte offset in the uncompressed bytes. When asked, it writes through `gzopen` and `gzwrite`; that is the only reason the file includes `<zlib.h>`. `dataItemValuesAreFound` then calls `DataItemSearch::Find` with a lambda mapping a record number to its offset, the record count, a start record and the searched text. It compares the result against an expected index or `DataItemSearch::NotFound`.

The search is moving behind a new finder that the molecule window and the benchmark now include. `DataItemSearch` with its `Find(path, offsetOf, count, from, value)` signature is going away. A test file that includes `DataItemSearch.h` and calls that function will not compile once the header is gone. Porting these tests onto the new interface inside this file would keep search tests in a suite about drawing and windows. They would still need zlib just to build fixtures. So I drop the include, the `<zlib.h>` include, the three slot declarations, the anonymous-namespace helpers and the three test bodies. I leave the rest of the suite alone.

Before deleting, I want to be sure nothing else in this file uses `WriteRecords`, `SdRecord` or anything from zlib. As far as I can tell the helpers exist only for these tests. Other tests rely on `WriteFile`, which stays. `std::upper_bound` was used only by the across-blocks test. The `<algorithm>` include may still serve other code here, so I leave the headers I cannot prove unused and remove only zlib.

The deleted rows are the real specification of search behaviour, and they must not be lost. A match in the start record itself is found. Searching continues to later records and wraps around to the start. The first line of a multi-line value matches, including when it ends in CRLF. Blanks around the searched text are ignored. Several things never match: a record's title, part of a longer value line, an item's `> <ID>` header line, connection-table text such as `M  END`, and text that is only blanks. Each case holds for plain and gzip files alike.

The across-blocks test pins one more property. Records are read in blocks, with the boundary assumed at `4 << 20` bytes. A record that straddles two blocks must be searched whole, as must the record after it and the last record. Each must be found from the start of the file and also from one past itself by wrapping.

Whether the replacement finder already has tests covering all of this still needs a look. If it does not, those cases should move to a test target for the finder rather than back into this file. The block-boundary case should track whatever block size the new reader actually uses, not the old 4 MiB figure. The benchmark's new FindByDataItemValue case measures speed on a search that finds nothing. It says nothing about correctness, so it does not replace these checks. After the removal, the drawing suite should build and pass unchanged, with no zlib dependency.